Speed buttons placed on a skinned tool bar ignore the tool bar's own image lists. Today each button has to carry its own ImageList, and the bar's Images, HotImages and DisabledImages have no effect on them. That is unlike the standard tool bar, and it makes a whole bar of buttons awkward to set up. A button without a glyph on such a bar should draw its ImageIndex from the bar's lists. It should use the disabled list while disabled, the hot list while hot or pressed, and the normal list otherwise.

Right now DrawContent in the speed button works like this. It first lets DrawImagesMenuItem take over when an images menu is shown. If not, it picks between two paths. With an empty glyph and ListImageShown it uses DrawImageAndText with the button's own ImageList. Otherwise it uses DrawGlyphAndText. The parent is never consulted, so a button on a TskSkinToolBar only gets an image if someone sets an image list on the button itself. The gallery currently does exactly that, giving each button Icons.

I'll add a branch after the images-menu check. It applies when Parent() casts to TskSkinToolBar and the glyph is empty. In that case the image comes from the bar, and a glyph still wins when one is set. The list is chosen as follows. DisabledImages is used when the button is disabled and that list exists; it is drawn with Enabled passed as true, because those images are already the disabled look and dimming them again would be wrong. HotImages is used when the button is lit and that list exists, and lit means ADown or AMouseIn, so pressed counts as hot. Otherwise Images is used. If the bar has no Images at all, the pointer is null. I'd want to check that DrawImageAndText copes with a null list the way the ListImageShown path does; I'm assuming it does. I'll put this in a private helper, DrawToolBarImage, that takes the bar and the lit flag. It needs a forward declaration in the header and the tool-bar include here.

I'll update the header comment to describe the precedence. The gallery should set Images on the bar instead of on each button. Tests should pin down that a disabled button uses the undimmed DisabledImages, and that it falls back to dimmed Images when no disabled list exists. They should check that hover and press both use HotImages. They should also check that a glyph still overrides the bar, and that the images menu still comes first.